Sending an XL preset to an XL+ unit's edit buffer from the menu just fails with a model mismatch. Sends to stored banks offer to convert such a preset. The edit-buffer send should ask the same "Convert and send?" question and send the converted preset when the user says yes.

Today a ModelMismatch outcome carries only a bool, convertible, and the conversion question needs the unit's model. PreviewAndSend gets that model from CompareInJob's unitModel. An edit-buffer send skips the compare, because nothing is stored to read back, and goes straight to RunSend. So that path has no model to ask about, and the mismatch is simply reported. I want the send itself to report which model the file could be converted to, so I'm replacing the bool with std::optional<uint8_t> convertibleTo. That lets both paths ask ConversionChosen with the model the outcome carries, instead of pulling it from a separate compare.

The edit-buffer path gets its own runner. It sends once; if the send refuses with convertibleTo set and the user agrees, it sets convertModel and sends again. If the user declines, it shows NothingSent. The CLI check in SendCommand moves to the optional. A GUI test should pin the question text, the converted dump reaching the edit buffer, stored memory left untouched, and a status that mentions "1 preset". Because that test sends twice, it probably needs longer fake timings.